The text codec helpers (UTF-16 encoding and UTF-16 to UTF-8 conversion) live inside the installer's payload code. Code outside payload has to reach into installer internals just to convert text. The test fakes live in a namespace named only `fake`, and the Linux platform code lives in `linuxplat`. Neither name says which layer it belongs to. The codec should sit in the shared base layer, and the platform namespaces should be named after the platform tree. The wizard screenshot and GUI tests must keep building and behave as before after the move.

This file renders the wizard for screenshots. It writes UTF-16 fixture files through a local `WriteUtf16`, which calls `payload::EncodeUtf16Le(text, true)` from "installer/payload/TextCodec.h". It builds its environment from `fake::FakePrintSpooler`, `fake::MemoryStore`, `fake::FakeServiceManager`, `fake::FakeShellFolders` and `fake::FakeUsbRegistry`. Once the codec moves to base and the fake namespace becomes `platform_fake`, this file stops compiling. So the work here is mechanical: include "base/TextCodec.h", call `base::EncodeUtf16Le`, and spell the fakes as `platform_fake::`. The `true` argument, which probably asks for a byte-order mark, and everything the fakes are configured with stay the same, including the `AddPort` failure code 5 and the USB001 printer.

I could leave a forwarding header in payload, or namespace aliases, to avoid touching every caller. That would keep two names alive for the same thing, and the point of the move is that installer code stops owning the codec. So I update every caller directly. That means the other wizard GUI tests, the engine harness with its `RecordingObserver` and `base::Utf16ToUtf8`, and the root-safety test, where `linuxplat::XdgShell` and `SystemdServices` become `platform_linux::`. `payload::InstallPackage`, `PackageFromBytes` and the other payload names stay under `payload`, because only the codec moves.

To be sure nothing is missed, I still need to grep for any remaining `payload::` codec calls, `fake::` and `linuxplat::` across the project, and check that the build files give the base target the codec. The existing tests are the check. They should pass unchanged, and the UTF-16 files they write should be byte-for-byte the same.